The stock posting tests have their own local helper for getting SQLite's query plan of a statement. Other tests now need the same check, such as the day report screen's periodic reads, which must never scan a whole table. The helper should be shared through the test environment. When planning fails, it should report the database's error rather than just echoing the query.

Right now the stock posting test file defines `planOf` in its anonymous namespace. It runs "EXPLAIN QUERY PLAN" plus the statement text through `gAdoCn().database()`, binds the statement's values and collects column 3 of each row. On failure it returns "failed: " plus `q.lastQuery()`. That message tells you nothing about why planning failed. The day report data test needs the same plan inspection to assert that its three reads go through specific indexes. Copying the helper there would duplicate it, so I'm moving it onto `test::Env` as `plan(const SqlStatement&)`, next to `exec` and `scalar`. Those already take the same connection.

On failure it will now return "failed: " plus `lastError().text()`, so a broken statement shows its real cause in the QVERIFY2 message. In the stock posting test, the call site becomes `env.plan(st)`. Its assertions stay the same: no line starts with SCAN, and some line names `_PRODUCT_STORE_product_date`. The local `planOf` goes away. A failed plan still yields a single line, which has no SCAN and no index name, so the test still fails on the index check instead of passing silently.